When the message dialog pops up, a screen reader user hears nothing useful. The box has no name, nothing announces that it appeared, and the focused "OK" button is read without the message itself. The message should be heard when the box appears. It should come with "OK", the control that has the focus, and the window should have a sensible name.

MessageDialog is a frameless QDialog with no window title. Show normalises line breaks, puts the text into Label1, sizes the box, focuses ComOK and runs exec(). A reader follows the focus, so it lands on a button called just "OK". Nothing tells it that an alert-like window opened, and the text in Label1 is never tied to the focused control. I'll give the dialog the title "Message" so the window has a name. In Show I'll set the shown text as ComOK's accessible description, which means it is read along with "OK". I'll use the shared Describe helper from the accessible-widget header rather than calling setAccessibleDescription directly, to stay consistent with the other windows.

For the appearance itself I'll override showEvent, call the base class first, then Announce(this, QAccessible::Alert). I do it there rather than before exec() so the event goes out once the window is actually visible. The header needs this override declared. A test should use WatchAnnouncements to check that an Alert reaches the dialog on show. It should also check that ComOK's description equals the text after CRLF normalisation, including when the same dialog is shown again with a new text.